The Subiekt EPP reader has several input-dependent behaviours with no tests, so a regression could slip through unnoticed. First, whether a file is accepted depends on the second field of the [INFO] line: a bare 0, even surrounded by spaces, is accepted, while other values must be rejected with error 212. Second, files exported from the online Subiekt service should key contractors by full name rather than symbol. Third, answering "no" to the mnemonic question must produce exact document numbers. Each rule needs a test that pins it down.

I only need tests for this. My understanding of the reader comes from how the existing tests drive it. A test builds a `testy::SrodowiskoCzytnika`, gives the reader file text through `s.op.wybierzPlik(s.plik(...))`, and may queue dialog answers with `s.op.odpowiedz`. It then calls `wczytajJakOknoGlowne()` and checks the return code, the `plikWczytany` flag, the messages collected in `s.op.komunikaty` and the documents in `s.lista`. The `naglowek` helper builds a header row from (field index, value) pairs. That lets me aim each case at exactly the fields the reader looks at.

The first case is the file variant in field 1 of the [INFO] line. The cases I want to pin are "0" and " 0 ", which should both load and return 0. I also want "1", "00" and an empty field, which should all return 1. The " 0 " case checks that surrounding spaces are tolerated. The "00" case checks that the comparison is against the exact text, not a numeric parse. Empty catches a missing value. I loop over a table with SCOPED_TRACE so a failure names its input. For each case I check that `plikWczytany` matches success. I also check the first message title: "UWAGA!" when the file loads, "Błąd 212" when it is rejected. The file has a placeholder header body ("X") and an empty content section, so only the variant decides the outcome.

The second case is the contractor key. When the fourth [INFO] field reads "SUBIEKT123.PL", the file comes from the online service. The expected `kluczKontrahenta` is then the full name from header field 13. For an ordinary "Subiekt GT" file the key is the symbol from field 11. In both cases `symbolKontrahenta` must stay "SYM", so the symbol field itself must not change. I run both variants in one loop over a bool, on identical headers, so the source field is the only thing that differs.

The third case is the hardest to get right: the numbers produced after answering ODP_NIE to the mnemonic question. Four sections cover the edges. An FS with bare number "1" should come out as "FS 1". A KFS with "3/2024" should come out as "3/2024" under type KFVSN. An FZ whose field 4 is "FS 5/2024" and whose field 6 is "5/2024" should come out as "FS 5/2024" under FVZT, so for this type the number is taken from field 4. A PA whose field 6 already holds "FS 7/2024" should come out as "PA FS 7/2024". I will add a comment explaining the two tricky outcomes. "PA FS 7/2024" begins with "PA ", so it is kept whole. "FS 1" is only four characters, which is probably what stops it being stripped. These numbers encode the current rules as I read them, and I should confirm each one against the reader before committing.

I compare the whole vector of "type: number" strings instead of checking items one at a time. That also pins the order of the documents, which is FS, FZ, KFS, PA rather than the order in the file. The order is probably a sort done later by the reader. I should check that it is stable before relying on it.

Nothing outside this test file has to change. The tests only use helpers and globals the suite already has: `wczytajJakOknoGlowne`, `plikWczytany`, `naglowek`, `ODP_NIE` and `Dokument`. The new tests go next to the existing Subiekt EPP tests, before the truncated-sections test.